Element class tests across the codebase use dynamic_cast or typeid, which ties them to C++ RTTI. We want membership tests to work from each element's declared kind, so that the visitor's is_a filter agrees with the rest of the model's type checks.

Today the visitor's is_a<T> filter special-cases T being a base of ModelElement with std::is_base_of_v and returns true. Otherwise it falls back to dynamic_cast against the element. Elsewhere the model is gaining a kind system. ModelElement gets a KIND constant, a get_kind() override in every concrete class, and an is_of_kind() that each base class extends. The workspaces and cell checkers are switching to is_a_kind_of<T>. Leaving the visitor on dynamic_cast would mean two notions of "is a" that could diverge if a base class forgot to add its KIND.

So is_a simply delegates to is_a_kind_of<T>(elm), which model/element.h provides. I include that header and drop <type_traits>, since the is_base_of check goes away. ModelElement itself is handled because is_of_kind() always accepts ModelElement::KIND, so the special case is no longer needed. Every class T passed to is_a must have a KIND, and its subclasses must report it through is_of_kind(); those filters still need a look. A test should check that is_a accepts an element for its own class, for an intermediate base, and for ModelElement, and rejects it for an unrelated class.